Dragging a scroll bar's thumb does not feel attached to the pointer. The drag only begins a frame after the press, so the pointer's first movement is lost and the thumb lags behind where it was grabbed. A move that would carry the thumb past the end of its track leaves it where it is instead of stopping it at the end, so the first and last positions are hard to reach. Dragging should keep the thumb under the pointer from the press on, stop it at either end of the track, and read the right position. This matters in long lists such as the save screens.

Right now AddScrollBar just expands VORNA_ADD_COMPOSITE with the scroll bar's Init. The bar button it creates ends up in the dialog's control list in whatever order the composite leaves it. The controls update from the end of the list, so the scroll bar looks at m_pBar before the bar has seen the press. It only finds SGUI_BUTTON_PRESSED in the next frame. By then the pointer may have moved, and the drag counts from the wrong place.

I want the bar, and its image if it has one, to sit after the scroll bar in the list. MoveControlToTop already exists, so I call it on the image first and the bar second, which leaves the bar last. The macro probably returns from inside itself, so I wrap it in a lambda to get the control back before reordering. I could instead change the order inside the scroll bar's Init or inside the macro. That would touch other composites, though, and reordering here keeps the fix local. Drawing shouldn't change in any visible way: the scroll bar draws nothing, and the bar still draws last. I guard against a null control, a null m_pBar and a null m_pImage.

The scroll bar's UpdateMouse has to change as well. It should set m_DragAnchor on the first pressed frame. It should also clamp each move to the track ends and keep the anchor with the bar, so that a pointer gone past an end must come back before the bar moves. The position is read at the centre in mode 0 and at the leading edge in mode 1. Tests should pin down that the bar follows the pointer from the press, stops at the ends, waits for a pointer coming back from past an end, and snaps on release, in both modes and both orientations.